When a view is rendered in parallel horizontal bands, the device's stats only report aggregate counts such as groups culled and dots drawn. Nothing shows how long the individual band workers take, so load imbalance between bands is invisible: one band full of geometry can dominate the frame while the others sit idle. I want the stats to report the CPU time of the slowest band for each render, so band splitting and imbalance can be diagnosed.

Today drawInBands splits the clip rectangle into bands, runs the band lambda on bands minus one extra threads plus the calling thread, collects any exception per band into errors, merges each band's counters into m_stats after the join, and then rethrows the first stored error. No timing is recorded anywhere. I want per-band cost, and wall-clock time would be misleading because threads can be descheduled or contend for cores, so I'll measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID at the start and end of the lambda. That gives only the work the band's own thread did, which is what shows imbalance. This needs time.h and is POSIX-specific, so a Windows build will probably need another approach later.

Each band writes only its own slot in a cpuMs vector sized to bands, just like errors, so no locking is needed; the vector is read only after the threads are joined. I take the timestamps outside the try block so a band that throws still reports its time. After merging the counters I fold the band times into m_stats.slowestBandMs with std::max, before rethrowing errors, so the value is updated even on failure. This means the stats struct needs a slowestBandMs field initialized to zero and reset wherever the other stats are reset; that still needs a look. A test should render with several bands and check that slowestBandMs ends up greater than zero and is not lowered by a later band that takes less time.